Several test helpers each carry their own copy of the same dataset boilerplate: opening a table through TDbf, appending a titled record, and walking the titles in index order. The Infos fixture for infos.dbf is one of them. These copies should share one common test helper so the fixtures stay consistent. The tests that use them, Infos' walk, add and batched post among them, must behave exactly as before.

Infos currently holds its own TDbf named "Dbfinfos". In its constructor it sets the file path and table name, pushes a descending TITRE index definition when titleIndex is true, and opens the dataset. It also has its own walk, which collects TITRE over first/next, and its own add, which does insert, set TITRE, and post. The shared test header is getting a Table struct that opens a named table with a chosen dataset name and index definitions, and provides append and titles. So Infos can derive from Table. It would pass "infos.dbf", "Dbfinfos", and either the single TDbfIndexDef or an empty vector, and its own ds member goes away.

I keep walk and add as thin forwards to titles and append, because existing tests call them by those names. The locale test also drops its hand-written insert loop in favour of add. post still reaches ds for beginBatch and endBatch, which works because ds is now the inherited member. One thing to check is that the explicit path and table-name setup I drop is the same as what openTable does for the other table helpers. The edge case is titleIndex false: the index list must come out empty, so the dataset still finds its index from the table file alone. The current index-order and batch tests should pass unchanged.